The optimise, plot and growth commands, the calibrate dialogs and the plot benchmark each repeat the reopen-location prompt text and their own defaults for an unset formulation and sex. The benchmark always forces least-cost. If LocationName rewords its question, the presets stop matching without any warning. Keep one copy of the prompt and one default rule so the commands cannot drift apart.

Right now every command presets "Do you want to reopen this location " as a literal string. LocationName builds its question from the same literal, and CalibrateDialogs matches on that prefix too. After OpenLocationAsUser, the optimise and plot commands apply their own rule: if Combo1.ListIndex is below 1, pick kFormulationLeastCost when NutrientCount is above zero, otherwise kFormulationGridDiets; if ComboSex.ListIndex is negative, set it to 0. The plot benchmark is different. It sets least-cost unconditionally, which overrides whatever the location chose.

I'll put the prompt prefix in a single constant beside LocationName in StartUp.h, because that is where the question is asked. The defaults will move into a helper in the cli OpenLocation unit, since every caller already includes it. The benchmark then keeps a saved formulation, and with the Demo location that probably makes no difference. A test should check the helper's three cases: index 0 with nutrients, index 0 without nutrients, and an index already chosen, which must be left alone.